Several popup tests build an image list of solid coloured squares by hand, each repeating the same dozen lines of sizing, filling and adding bitmaps. Test setup should instead take one short, shared step to get an image list of same-sized squares in chosen colours, so the tests stay readable and consistent.

In the popup picture test, EveryPopupDrawsItself sets a TImageList to 12 by 12, then loops over clRed, clGreen, clBlue and clYellow. For each colour it makes a TBitmap of the same size, sets the canvas brush colour, calls FillRect over the whole bitmap and calls Add with a null mask. WithImagesTheTextStartsPastTheImageColumn does the same thing unrolled for a single red square. The only difference is the colours. I'll move this into an inline FillWithSquares in the shared test header, next to TProbeGrid and the fixture, which already holds the form and grid helpers. That header needs to include platform/ui/imagelist.h.

The helper takes the size and an initializer_list of TColor, so both one square and four squares fit one call. It keeps the stack-local bitmap per iteration, so it relies on Add copying the image, just as the existing tests already do. Both call sites then shrink to a single line. Their assertions should not change, and those tests are what should confirm that the images still draw at 12 pixels and the text still starts past the image column.